When a job of several files ends, the table of every file lives only in the summary page's tooltip. Keyboard users cannot reach it, and it cannot be read at leisure or copied. The plan page has a 详情… button and a details window for this, but the summary has neither.

Also, when 打开所在文件夹 finds no program that can open the folder, the summary says nothing. It should say so there and show the folder's name so that it can be copied.

The plan's 详情… button should also be reachable by the keyboard.

Today buildSummaryPage puts the 打开所在文件夹 button alone, centred, under the figures. showSummary builds the files' table with filesTable only to set it as summaryPage_'s tooltip when there are several files. The plan page already has a small Tool dialog, planDetails_ with planTable_, made on first use by showPlanDetails. Its 详情… button has Qt::NoFocus, so even that table is reached only by the mouse.

I don't want a second dialog. I'll generalise the existing one into details_ and detailsTable_, and add a showDetails(title, html, ofPlan) that sets the title and text each time. A flag, detailsOfPlan_, records which content it holds. That flag matters for refreshes. setPlan must only rewrite the window when it shows the plan. showSummary must only touch it when it shows a summary. If a new summary has several files, the open window is refreshed with the new table. If it has one, the window closes. I'll keep the object names planDetails and planDetailsTable so existing lookups still work. The label also gets keyboard selection, and the plan button loses NoFocus.

On the summary page, a summaryDetailsButton_ sits beside openFolder_ in a stretched horizontal row. It is visible only with several files. I'll keep the table in summaryTable_ so that showSummaryDetails can reopen it and do nothing when it is empty. The tooltip stays as it is.

For the folder failure, I'll add a hidden, wrapped, selectable label folderNotOpened_, coloured as a warning via pane::colourFor(true). showFolderNotOpened fills it with kNoFolderOpener, a newline and the folder, then shows the summary page. One edge case: a job might have started since the click. If the job page is current, I'll return and not disturb it. Each new summary hides the label again. Whoever handles openFolderClicked still needs a look to call this on failure, probably where the desktop open fails. The text constants kSummaryDetailsTitle and kNoFolderOpener must exist in the encoder text.

Tests should pin down three things. With several files, the summary button is visible, takes tab focus, and opens the same planDetails window titled 压缩结果 with text equal to the tooltip. showFolderNotOpened shows "没有可以打开文件夹的程序" followed by the folder on the next line, selectable by keyboard. After a one-file summary, the button and the notice are hidden and the window is closed.